The checker has only one kind of finding, and every finding counts as a failure. Some things it should point out are legal but probably unintended, such as white corners on a sprite, an oversized sheet, an empty journal line, or a caster too poor in mana to cast. These need to be reported as warnings: printed, but leaving the exit status at 0 when nothing else is wrong.

Today Report::add builds the finding text from the shown path, the line number when it is positive, and the message. It drops the finding if seen already holds it, which is how a map loaded both for itself and as a target is told once. Nothing separates a hard error from a soft one, so the exit status can only come from the findings list as a whole. I want a warn entry point that prefixes "warning: " and a counter of errors only, exposed through hasErrors.

I'll move the shared formatting and dedup into a private record that returns whether the finding was new. add counts an error only on that true result, so a duplicate doesn't inflate the count. The prefix makes a warning's text different from an error with the same words, so the two are stored separately. The code that sets the exit status probably still needs to switch to hasErrors. A test should cover these cases: warnings alone give no errors, a repeated add counts once, and a warning line reads "path:line: warning: text".